The comment above kMaxOverAcked explains the 2.5x cap vaguely: it says re-enabling a layer "needs about 2x". It should state precisely why 2.5x is needed. That means naming simulcast and giving the worst-case ratio, so that future readers do not lower the cap and stall layer recovery.

The cap kMaxOverAcked sets how far the bandwidth estimate may run ahead of the throughput that was actually acknowledged. It is 2.5, with a 10'000 bps slack. The current comment says that without a prober the send path raises its rate only by turning a layer back on. It puts that at "about 2x" the rate of the lower layers. That undersells the real requirement. The worst case is bringing the half-resolution layer back while only the quarter layer is sending, with the switch margin included, and that needs the estimate at up to 2.3x. With "about 2x" written down, someone could reasonably trim the cap toward 2.0 and layers would then never come back.

I am only rewording the comment, and the constant and the slack stay as they are. It should say that the published design allows 1.5x because it relies on probes, that our path has no prober, and that simulcast layer re-enable drives the 2.3x figure. 2.5x then reads as that plus headroom. The 2.3 figure depends on the layer bitrates and the enable margin elsewhere, so I need to check those before committing the number. No behaviour changes, so no new test.